The aiming display's line and shape controls live directly on the main window class (Holder). These are the aiming line, the exit line of the struck ball and the close-up frame. The cue-drawing and tile-marking helpers sit beside them. The window class is already large, and the aiming display's state is mixed in with unrelated panel and network concerns. I want that state and its drawing gathered into one component that the window owns. Aiming behaves exactly as before. The aiming tests should reach the lines and frame through that component.

Today Holder declares Traj and SecTraj as platform::LineControl members and CloseFrame next to WhiteCursor as a ShapeControl. Their comment says Traj, SecTraj and CloseFrame only hold geometry. Holder also declares DrawCuePicture, MarkAimingLines and MarkLineControl, and it overrides DrawCueOnTable with a body in a separate source file. The code that touches these controls is spread around. CreatePanelAndPanes hides all three, HideCloseUpPane hides CloseFrame and SecTraj, and EndAim and Table_MouseUp clear Traj.Visible. The tests read h.Traj and h.SecTraj directly to check endpoints, colours and the dirty tiles.

I plan to move those three controls and the drawing helpers into an AimingDisplay, declared in graphics/aiming_display.h. Holder holds it as a member, aim, built from game, view and panes, because the drawing needs the table geometry, the tiles and the close-up pane. WhiteCursor stays on Holder because it is the cue-ball-in-hand outline and not part of the aiming lines. The move handlers themselves (AimingMove, ShowAimAids, PlacementOutlineMove) stay on Holder, in an aiming-moves file. They are what drive the display. I could have made the display a free set of functions that take Holder's controls by reference. That would leave the state on the window, though, and the point is to shrink it. DrawCueOnTable remains an override on Holder because the outward port interface expects it there. It simply forwards to aim.DrawCueOnTable with the same arguments.

Every place that touches these members has to follow. That covers the hide calls in CreatePanelAndPanes and HideCloseUpPane, the Traj.Visible clears in EndAim and Table_MouseUp, and the tests. In the aiming tests, the pull-along-the-cue case checks aim.Traj.X2 and Y2 against CueLineStart minus 8 times the expected vector. The drawing test takes the midpoint of aim.SecTraj and rebuilds the expected dirty tiles along aim.Traj and aim.SecTraj with margin 2, and along the cue with margin 4. The close-up tests read aim.SecTraj's endpoints and border colour and aim.CloseFrame.Top, and they set aim.SecTraj and aim.CloseFrame visible before hiding the pane. Other users of these names probably exist elsewhere in the project and still need a search, so nothing keeps referring to h.Traj.

The tests should keep pinning down the same behaviour through the new path. The trajectory end is scaled by 8, and the exit line runs 15 offsets from the target's centre. The close-up copy shows a seventh of that line. The frame's top is placed at the target's centre minus 4000. SecTraj and CloseFrame go invisible when the aim leaves the target. The tile marking matches exactly what was drawn. Because aim is declared after game, view and panes, member initialisation order matters. That declaration order needs to hold so the references are valid when aim is built.